When the GUI runs a Bode analysis or a filter/time analysis from its own pane settings, a FREQ, TIME or FILT statement in the program is silently ignored. Users who wrote those statements cannot tell why the sweep differs from what they asked for. The compile output should say plainly which program statements went unused and that source-specified settings are off.

Today a run started from ID_BODE_ANALYSIS on the sample ends with CompileOutput showing only "syntax: OK". The filter run shows "syntax: OK " plus a newline. Both happen even though the sample carries a FREQ statement, and presumably TIME/FILT ones, that the pane's own sweep overrides. The CLI is gaining matching notes: it says "the program's FREQ statement is not used; --from-program uses it", and uses the plural wording for TIME and FILT. The GUI should say the same thing in its own terms, naming the setting that would honor the statement ("ソース内指定 が 無効").

I append a Japanese line after the syntax result. The Bode case gets "\nプログラムの FREQ 文は使っていません(ソース内指定 が 無効)" with no trailing newline, matching the existing bare "syntax: OK". The filter case gets the TIME-and-FILT wording and keeps the trailing "\n" that output already has. The code-list and result-list counts (22 rows, then 80 and 40) should not move, so the tests keep asserting them. The toolbar-restore test also runs Bode through a toolbar button, so its expected output needs the same FREQ line.